The scripted fake engine used in tests always exits as soon as its stdin closes, so there is no way to imitate a stubborn engine that keeps running after the GUI lets go of it. We need a script option that makes the fake engine stay alive at end of input. That way tests can check that the adapter shuts down an engine left over from an earlier start.

Today the fake engine's read loop calls read on STDIN_FILENO and returns 0 as soon as count is zero or negative. Closing the pipe is therefore enough to make it vanish, and any test of leftover-process handling passes trivially. The adapter side is gaining a check in Start that calls Quit when m_Process is still running. To exercise that, I need an engine that does not leave just because its input closed. I'll add a script keyword, "eof hang". The parser already splits each line into a keyword and the rest, so I can set a boolean when the rest equals "hang" and default it to false. Existing scripts then behave exactly as before.

At end of input, if the flag is set, the engine loops on pause() forever rather than exiting. Being idle costs no CPU, and a signal such as a kill still ends it. I wrap pause in a while loop because pause returns after a handled signal, and the engine must go back to waiting. A read error takes the same path as EOF. The header comment needs the new line. A test should start the adapter twice with a hanging script and check that the first process no longer runs.